The test helpers and tests ignore the status codes that some engine calls return. In the state-capturing helper, a failed cancel of a scan or key walk would go unnoticed. Calls that are expected to throw also drop their value. Every result should either be checked or be deliberately and visibly discarded, so that failures show and the build stays free of unused-result warnings.

Today StateOf walks the records with a physical read, then walks each of the two keys, and ends each walk with PhysicalCancel or KeyCancel while ignoring what comes back. These calls clean up after a walk that has already reached kVEnd. They ought to answer kVOk, and if they don't, the captured FileState may rest on an engine in a bad state. So I'll wrap both in EXPECT_EQ against kVOk rather than casting them away. I should confirm that cancelling after kVEnd really does answer kVOk for both kinds of walk.

The fatal-storage-error test is different. db.Flush() is expected to throw VFailure, so there is no value to check. A (void) cast inside EXPECT_THROW states that intent and probably silences an unused-result diagnostic on VResult-returning calls. The other test files follow the same rule: check results where success is expected, and use void only where any answer will do or the call never returns. No new tests are needed. The added expectations themselves now pin the cleanup calls to kVOk.